Putting a user control where a stored layout says is done by hand at each call site today. The main form, the demo program and the tests each set ambient values, move, size and load the control, and they do it in different orders. Sizing that way runs the control's resize handling as if the user had resized it. I want one way to place a control as a container does: ambient values, exact position and size with no handler run, then the normal load life cycle.

Today `UserControl::load` runs `UserControl_Initialize`, then `UserControl_ReadProperties` from the bag or `UserControl_InitProperties` without one, each step inside `hostGuard`. Callers position the control with `move` followed by `setSurfaceSize`. The header says `setSurfaceSize` runs the resize hook at once, shown or not. So a stored rectangle is treated as a size change. The order also varies. `FrmMain` loads first and sizes afterwards, so the hook runs after ReadProperties. The demo sizes first and loads last. Each form also keeps its own twips-to-pixels helpers.

I'll add `setStoredGeometry(const QRect&)`. It calls `setGeometry`, then clears `Qt::WA_PendingMoveEvent` and `Qt::WA_PendingResizeEvent`, so showing the control later delivers no move or resize notification. It then calls `resizeSurface()` to keep the backing image in step. The range check from `setSurfaceSize` moves into a free `checkSurfaceSize` in an anonymous namespace. That keeps one rule and one "Invalid property value" message for both paths. Because the helper is no longer a member, it qualifies `UserControl::MaxSurfaceSide`. A side of 0 up to the maximum passes; a negative or larger side throws. Reusing `move` plus `setSurfaceSize` is not an option, because that is exactly what runs the handler.

`load` goes away. The life cycle moves into a shared `place` in the placement header. That function probably sets the ambient source, applies the stored geometry and then runs Initialize and ReadProperties or InitProperties; I still need to check that. `FrmMain`, the demo's `placeNew` and the group-box tests all switch to it. The tests should pin down three things. A placed control gets no resize or move event when shown. The "new instance" log row records what it should. An oversized rectangle raises the invalid-value error.